The atomic file writer's header pulls in the POSIX-only file-calls header, so the project cannot build on Windows. Saves there need the same crash-safe replace-or-keep guarantee, with UTF-8 paths and the existing file's attributes kept, so Windows users never lose a file mid-write.

Today the header for WriteFileAtomically includes "app/file_calls.h" only so the overload taking FileCalls& can name that type. That include ties every user of the header to the POSIX file-calls header. The fix is to forward-declare FileCalls in korva::app. A reference parameter needs no complete type, so the same declaration can serve whichever file-calls header the platform supplies, file_calls.h on POSIX or file_calls_win32.h on Windows. Each implementation file includes the real one. Callers that used FileCalls members through this header now need their own include, and I still need to check for them.

The Windows behaviour goes in the comment and in atomic_file_win32.cpp. The path is UTF-8 and is converted to UTF-16. The temp file is flushed with FlushFileBuffers. An existing target is swapped with ReplaceFileW, which keeps its attributes; a new one is renamed with MoveFileExW write-through. A read-only target is an error. Tests should pin down non-ASCII paths, a read-only target throwing "Unable to write to " + path with no temp file left behind, attributes preserved, and stale temp files cleared.